The kernel table carries a per-path flag saying mix() returns the index-order total, and tests and the model branch on it. The kernel paths should be reorganised per target (scalar, sse4, avx2, avx512, neon). None of them then adds in index order. The flag and every branch on it should go, so every path is treated alike and tested alike.

Today the lagged-tables test reads kernels::active().mix_total_is_ordered. When it is set, it expects run_lagged to leave no table open. Otherwise it expects more than 1000 open tables. ByteModel::predict_lagged likewise drops the margin to 0 and skips the near-one unit-scale case for an ordered path. The kernels test also demands bit-equal totals from such paths. Once the Table struct loses that field in favour of x86_features, no path claims an ordered total. The model always tests frequencies against kHalfwayMargin and switches to kUnitScaleMargin when total_near_one holds. So the open count is no longer expected to be zero on any path.

I could keep a constant false flag, but a dead branch in a test only hides intent. I'm dropping it. The test simply asserts run_lagged(data) exceeds 1000 on the book1 prefix for whatever path is active. That pins down that lagged tables really do get left open and settled on every path. The noise part that follows stays as it is.